The operator window's singer, queue and rotation commands, the remote queue and the media-folder commands are not hooked up when the window is built. Tests also need to build a window without the remote server starting. They need to drive these commands through the real window, including one phone's search and request over loopback.

Today the constructor attaches selection, song text, overlay, library search and playback controls. The singer, queue and rotation logic now lives in its own controllers, and the window's members only forward to them. That means those controllers have to be attached alongside the others: singerCommands, queueCommands and rotationController after songTextController, and the remote queue controller and the media-folder commands after the playback controls. I keep the attach order beside the existing attaches rather than scattering connections, so the wiring stays in one place.

Step 20 starts the remote server whenever remoteServerEnabled is set. A test that holds a loopback port, or that wants to start the server itself, cannot stop that. So I also gate the start on deps.remoteListen.startAtConstruction, which the deps need to carry. A test should pin that the server stays off when the flag is false. It should also pin that a phone's request over real HTTP, once started, reaches the queue.